Reading a result set spreads per-type knowledge over several places. The bound reader, the row-by-row reader and TField each switch on field type, and callers pass raw ODBC statement handles. Each column type should be described once and shared, so that adding or fixing a type can't make the readers disagree.

Today readRowsBound takes a raw SQLHSTMT plus a vector of Reading values from ColumnReading.h. The row reader does the same work with its own helpers, readFixed, readTimestamp, readDate and readDecimal, each of which calls SQLGetData and appends the value. TField::Value repeats a switch over def_.type to pick the store column. The query code checks SQLRETURN codes by hand and catches StatementFailure. I want one descriptor per column type that holds its C type, its buffer size and how to append a raw value to a StoreColumn. Every reader would take that descriptor, and TField would keep a reference to one looked up from its FieldDef. The readers would go through the OdbcStatement wrapper and no longer touch raw handles.

So this header changes to depend on ColumnKind.h and OdbcStatement.h. readRowsBound will take an OdbcStatement& and a vector of const ColumnKind* in place of the readings. Its callers, and the .cpp that implements it, have to follow.

Some edge cases need care. SQL_C_CHAR decimal text needs one byte of its buffer for the terminator, so the usable length is valueBytes minus one, and a negative or oversized indicator must be clamped. NULL still has to append a null. The truncation failure of the bound path should stay as the header comment describes it. Tests should read each type through both paths, bound and row-by-row, including nulls and long text, and check that the values come out the same.